In EngineLock::take, the comment above the lock file's open call names O_NOFOLLOW and O_NONBLOCK with their reasons, but the third reason never names the flag it explains. It should name it and give a concrete example, so readers know why that flag must stay.

EngineLock::take opens the lock file read-only with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0600. The comment above that call pairs each of the first two flags with its reason. The last sentence, about "the copy" staying out of programs the launcher starts, is really the reason for O_CLOEXEC. It never says so, and "the copy" is vague. Someone trimming flags could miss that this sentence is what justifies O_CLOEXEC and drop it as unexplained.

I am only rewording the comment to match the "FLAG: reason" pattern of the other two. It will name O_CLOEXEC and give a file manager as an example of a program that would otherwise keep the lock after the launcher ends. The flags, the mode, the error path through CoreError::torrent and the directory creation all stay exactly as they are. No behaviour changes, so nothing else needs updating. A test that a child process does not inherit the descriptor would be useful, but it is not required for this wording fix.